Picking another kit, pressing Refresh data, opening a kit file or pressing Connect replaces the kit in the table without a word, so unsaved edits are lost. These loads should ask before discarding edits. An Identify reply that another program asked for should not reload the kit.

Today the kit box's currentIndexChanged handler sends kitReadRequest right away once the transfer check passes. on_action_data_triggered does the same. handleIdentifyReply fills the kit box and sets index 0, and that reads kit 1 without asking. Any unasked reply comes through the same path, so another program identifying the module throws away what I'm editing. The header declares handleIdentifyReply but has no way to ask permission or to remember which kit is shown. I'll add mayReplaceKit to ask only when hasUnsavedEdits is true. I'll add readKit to do the request and record shownKitIndex, so that a refused or disconnected kit-box change can put the box back to the shown kit under a QSignalBlocker. I need a separate handler for the session's unasked Identify reply. It leaves the kit alone and only drops the connection if the model or kit count changed.

Connect asks before the identify. The reply then fills the kit box with the combo box's slot disconnected and reads kit 1 directly, so the question isn't asked twice. Tests should pin down that each load asks once and sends the expected request once the user agrees. They should also check that declining sends nothing and keeps the box on the shown kit.